The Chinese copybook tab sets up its starting state with its own hard-coded values: colours, frame kind and line style, rows per character, tracing rows, the ticked boxes and the single/double-sided choice. The settings used for drawing, which the command line also follows, declare their own defaults separately. Nothing keeps the two in step, so a default changed in one place leaves the window opening in a different state from the command line. The tab should open exactly in the settings' default state, with dependent controls enabled to match. Choices read back should map to real values, not list positions.

Right now CopybookTab builds its controls from literals. The colour panels get 0x000000, 0xC0C0C0 and 0x008080. The frame lists start on FieldGrid and SolidOuterDashedInner. The row lists start at index 2 and 1 and run up to 15. The model and page-number boxes are checked by hand, and the sides group starts at index 0. CopybookSettings repeats all of this as member initialisers. Its rowsPerCharacter of 3 and tracingRows of 1 happen to match what the indices 2 and 1 mean. The pinyin, order-row, words and name-line boxes are never set explicitly, so they start unchecked. Stroke names and the title box are disabled outright. readSettings then turns list and radio positions straight into values: frameKind is the current index, and doubleSided is index() == 1.

The trouble is that two sources of truth exist for one default state. The settings struct is what the command line starts from. If someone changes a default there, the window silently keeps the old look, and nothing fails. The positional reads make it worse: a reordered list would change what gets drawn without any error.

So I want the tab to build its controls from a default-constructed CopybookSettings. I'll do that in both buildSchoolControls and buildLookControls. The same move is happening in StrokeTab and LetterCopybookTab, so the three tabs stay consistent. The frame lists and the sides group should come from the shared choice tables (FrameKinds, FrameLineStyles, PageSides). That way the initial selection is given as a value, and readSettings reads a value back through ChosenValue and chosen(), not through an index. frameKind and frameLineStyle become the FrameKind and FrameLineStyle enums in the struct, so handing them a bare index would no longer be right anyway. The offset bound belongs next to the settings too. The local OffsetLimit goes, and offsetEdited checks against MaxCharacterOffset, still 30, so the accepted range stays the same. The row lists' upper end should come from RowsPerPage, which the settings comment now names as the limit, not a bare 15.

The row lists have a trap. The rows-per-character list counts from 1, so its index is the value minus one. The tracing list counts from 0, so its index is the value itself. readSettings already adds 1 and reads the index directly. I'll keep that and put a short comment on it, because it is easy to get wrong. The dependent enable states also have to follow the defaults, not be forced off. The stroke-names box only makes sense when the order row is on, so it starts enabled exactly when defaults.orderRow is set. The title box starts enabled exactly when defaults.nameLine is set. The connected handlers probably already keep these in step after the user changes something, but that still needs a look.

Elsewhere, the struct's colour fields move to RgbColour with the shared default ink, tracing and grid constants. ColourPanel has to accept those. The struct comment should say its defaults are the tab's and the command line's. The page-layout group is not a setting yet, so it stays a plain RadioGroup and stays disabled.

For a test, build a fresh tab and compare what readSettings returns with a default CopybookSettings. At minimum compare rows per character, tracing rows, frame kind, line style, colours, model, page numbers, double-sided, pinyin, order row, stroke names, words and name line. The stroke-names box and the title box should start enabled exactly when their default flags say so. Choosing each entry of the sides and frame lists should read back the matching value. An offset of ±30 should redraw, and anything beyond should not.